When a file in the catalog is a byte copy of one already analysed, the copy never gets its tempo, length and key. Its own analysis job never runs because the two share an identity and a stored profile. Both items should show the analysis results, at the latest on the next start.

Today QueueIfNeeded queues an item for low-priority profiling only when NeedsProfile says so. A byte copy has the same music file id as its original, so once either one is analysed there is already a stored profile under that id. From then on the other item is never queued. Its own record keeps a zero BPM for good, because nothing copies the stored results onto it.

I'll split the check. Items without the audio flag return early. An item with no profile gets queued as it does now. An item that has a profile but a zero tempo loads the stored CProfileResults by its music file id and applies them with ApplyProfileResults, but only if the stored tempo is nonzero. That keeps a failed or empty analysis from being applied. It also means an item whose tempo the user already set is left alone, which matches the existing rule that analysis only fills what the user left unset. I still need to confirm that ApplyProfileResults persists the values, and that QueueIfNeeded runs for every item at load.

The test adds a file and a byte copy of it, then stops once the first job has posted. It reopens twice and checks that each item's BPM equals the stored tempo and that NeedsProfile is false.